When the user scrolls a channel grid while one of its cell editors is open (a frequency or name text box, or a drop-down in the channel editor, or the frequency box in the FM grid), the editor is left behind. It is not clear where the typed value ends up. Scrolling should end the edit the same way leaving the cell does: the value is committed to the cell and the data, the editor hides, and focus returns to the grid. This should hold for the wheel and for the scroll bar. The grid's wheel also needs to scroll one step per notch, as plain Qt does.

Today the channel editor grid and the FM grid each have inline editors: Text1 for frequencies, Text2 for names, and combos such as Combo5 in the channel grid. These are placed over a cell and committed when the user presses Enter or clicks somewhere else. Scrolling the grid does not go through that path. After a scroll, TopRow changes under an editor that still sits at the old position. The typed text probably either stays stranded or lands in whichever row now lies under it. I want scrolling to count as leaving the cell. That means committing the edit, hiding the editor and giving focus back to the grid.

The channel grid has a wheel hook of its own. It is installed through the window subclassing in winsupport and makes a notch scroll one row. The FM grid has none. Before I change how either grid reacts to scrolling, I need to pin down the baseline. With its hook detached through MSubclass::SubclassDetachAll, the grid should scroll once per turn, just as Qt does. Form5's grid should behave the same way with no hook at all. A test with the hook removed keeps the two paths apart. If the end-the-edit behaviour sits only in the hook, the wheel would work but the scroll bar and other routes would not.

For that reason I don't want to fix this only in the wheel handler, even though that is where the code most obviously reacts to scrolling. Every way of scrolling down should end the edit. I'm putting a shared test helper in tests/forms/GridScrolling.h. WaysToScrollDown gives a list of named scrollers for a grid, and ExpectEachTurnScrollsOnceAsQtDoes holds the wheel baseline. The helper also offers TurnWheel, so the wheel event that Form1ScrollingTest builds by hand moves there. The QWheelEvent include goes with it, and the MSubclass include comes in. The Form1 and Form5 tests can then loop over the same scrollers under SCOPED_TRACE.

There are several edge cases. A frequency such as "436" has to be committed in normalised form, "436.00000", both in the cell and in ChannelFreq. A name typed as "ab" has to come out uppercased as "AB". The combo case is the tricky one. Escape closes the popup list, but the editor stays open. Scrolling then has to close the combo and keep its current value, "High". The edit also needs a channel in use, so the test first enters a receive frequency in row 2. On Form5, a typed "95" must become "95.00" and must not disturb the "101.60" in the next row.

After each scroll the test should check these things. TopRow went up. The editor is hidden. Focus is on the grid. The value was committed. No value landed in a different channel, checked over rows 3 to 8 on Form1 and rows 4 to 12 on Form5. No message box came up. Between scrollers the test resets the cells so that each one starts the same way.

Other work nearby touches the same editors. New, Open and factory data should drop an open edit for good. Decoded names longer than the typed limit should come through whole, which means MaxLength must not cut text that is set from code. Those get their own tests in their own files. Here I keep the scope to scrolling.